When the client window is larger than the 640 x 480 game area, for example a restored desktop where the game area sits at the top left of a 1024 x 738 window and the saved windows are stacked in a column to its right, the options window opens centred on the whole window. It can land over that column instead of over the game. It should open centred horizontally on the game area and aligned to its top edge.

The options gump probably takes its position from ScreenWidth and ScreenHeight, the size of the whole client window. That works while the window and the game area are the same size. Once the window is bigger, as on a restored 1024 x 738 desktop, the centre moves right, and the gump covers the saved windows instead of the game. CGumpManager already keeps a game area through SetGameArea, so the placement should use that rectangle rather than the screen size. The x position should be the area's left edge plus half of the difference between 640 and the gump's width. The y position should be the area's top edge. I still need to check how OptionsGump computes its position now, and whether it should read the rectangle's own width or the fixed 640.

The test sets ScreenWidth and ScreenHeight to 1024 and 738 so that centring on the screen would give a different answer than centring on the area. It runs two areas: one at the origin, and one offset to 100, 50, which catches code that handles only the origin. For each, it opens a gump with a single checkbox tab and checks x and y, then destroys the gump. Afterwards it puts the screen size back so later tests are not affected. The test also includes the display-mode header, which probably declares ScreenWidth and ScreenHeight.